The channel-list text functions choose between English and Chinese with a bare true/false flag. At call sites this reads as an unexplained `false`, which says nothing about which language is meant. It also ties the design to exactly two languages. The command-line tool is English-only, but its calls to the channel CSV messages and to opening a base image pass `false` without saying so. The language should be stated by name everywhere these texts are produced, in the library and in the command-line code alike, and the output should be the same as today.

In this command-line file, every call to `channelCsvText` passes `false` as the second argument. That covers a line number that is not a channel row, the "left out" line and its join between reasons, the full-channels reason, "no row fits", and the file-order note. `TargetImage` also calls `openDataFileAsShown(*base, false)`. Each `false` means "English", but a reader only knows that by looking up the parameter. The tool never switches language, so nothing is broken today. The flag is simply opaque and easy to flip by mistake.

The library side is moving to a `Language` value. The shared text header includes `core/text/Language.h`, and `channelCsvText` takes a `Language`. `ReadChannelList`, `RowReader`, `ChannelsFromCsv` and `ChoiceProblem` pass `language` through instead of `chinese`, and `ChannelList` stores `language` instead of a bool. Once that signature changes, these `false` arguments no longer say what they mean. I could probably lean on an implicit conversion or a default argument, but a default would hide the choice again. So I spell `Language::English` at every call in this file. That keeps the English-only nature of the command line explicit and greppable.

`openDataFileAsShown` is called here with `Language::English` as well. Its declaration probably changes alongside the rest, though I still need to check that it really takes a `Language` now. If it does not, this call will not compile and that function has to move too. The same applies to anything else in the project that calls these functions with a bool, such as `ChannelFieldText`, `ChannelFieldName` and `Tone::text`. The test helper in the channel-field tests keeps its own `bool chinese` parameter and maps it to `Language::Chinese` or `Language::English` at the call. That is acceptable for a test.

The longer argument lists push a few calls past the line width. The `ChannelsFull` call that `ChooseRows` passes to `LeftOutText` and the `FileOrder` note get rewrapped. The logic stays the same: the same ids, the same arguments, and the same conditions around them, such as the `choice.rows.size()` check against `RadioMemoryView::ChannelCount` and `problems.empty()`.

For tests, the behaviour to pin down is that the English text is unchanged. Running the tool on a list with a bad `--rows` line, a row that is left out, or more fitting rows than channels should still print the same English messages to `io.err` and the problem output. Library tests should also check that `Language::Chinese` still selects the Chinese patterns through `lookUpText`. That would catch a swapped mapping between the old bool and the new enum.